When a gear report export fails, the error box only says "The report file could not be written." and never says why. A user cannot tell a full disk from a folder that does not exist. The message should also give the cause, and tests should check that cause as well as the headline.

Today the export test expects a plain message through m_dialogs.AnswerMessage with only the headline. It covers two cases. In the first, a ScopedWriteFailure stands in for a full disk. In the second, the target path sits in "no such folder". Both cases get the same text. The user is left guessing, even though the write already knows which of the two happened. I want the failure box to carry a second line with the reason: "The disk is full." for the first case and "The file or folder does not exist." for the second. The fake dialog's AnswerMessage only knows about button and text, so stuffing the reason into the headline would blur the two. I would rather let failures be answered through a separate AnswerFailure that also takes the reason.

Making that the way to report errors means every other test that expects an error box must move from AnswerMessage to AnswerFailure. That covers the memo, ride, maintenance and chart tests, for failures to save, open, read, copy and delete as well. Those callers keep only the headline, so the reason argument is probably optional. Confirmation prompts such as the DLRC delete question stay on AnswerMessage. The gear test should pin the exact reason for each case and still check that no file appears in the missing folder. It should also still check that the old file is kept, as the test's name says.